The splash screen asks for the whole console window context even though it only uses that context's clock to create its timer. That ties the splash to console state it doesn't need. It should take just the clock, so it is easier to construct and test on its own.

Today Splash takes a WindowContext& and stores it in console_. The constructor uses it only to call console.clock.makeTimer() for timer1_, and I don't see console_ read anywhere else in the class. The source file also includes window_context.h and core/settings.h, which look unused apart from that one clock access. The splash already gets its settings work through the injected load callback, so it doesn't need the context.

I'll make the constructor take platform::Clock& directly and drop the console_ member, the WindowContext forward declaration and those two includes. I'll forward-declare Clock next to Timer in the header. I won't store the clock as a member, because it is needed only to build the timer. The clock has to outlive the timer if the timer keeps a reference to it, which still needs a look. Callers that build a Splash need updating to pass the context's clock. A test should build Splash with a fake clock, fire the timer, and check that openConsole is called, as well as load where onLoad triggers it.